Big boards zoomed out to show the whole layout still send every rail's and sleeper's sides and the ballast strip's edges to the GPU for chunks far from the eye. At that distance these faces cover well under a pixel, so drawing them costs time and changes almost nothing on screen. Distant chunks should leave out these thin sides when trimming distant sides is turned on, with no visible change to the frame. Near chunks, views from below, and frames where the projection is unknown should draw as they do today. Edits must still rebuild every cached variant of a chunk.

Today drawChunk chooses between two compiled lists per chunk. The whole list holds every quad. The from-above list drops the level undersides, and it is used only when back faces are culled and the eye stands more than 0.01 of a tile above the chunk's highest level underside. That height is kept in undersideTops_, keyed by the whole list's key, so the choice can be made without rebuilding geometry. Nothing looks at distance. A chunk at the far edge of the board still draws every rail side, sleeper side and ballast edge, and each of those is only about kRailSection × tileSize tall.

I want a third list, the far list, for chunks whose nearest point lies beyond a distance where such a face projects to under about half a pixel. In beginChunkFrame I read GL_VIEWPORT and GL_PROJECTION_MATRIX. The focal length in pixels is projection[5] × viewport height / 2, and farDistance_ is kRailSection × tileSize × focal / 0.5. I compute it only for a perspective projection (projection[15] == 0), with a positive viewport height and projection[5], and only when renderer.distantSidesTrimmed() is on. Otherwise it stays 0, which turns the feature off. An orthographic view has no fixed distance threshold, so leaving it alone is the honest choice.

To measure the distance to a chunk's nearest point I need a box, and the x and z extents come from the chunk grid, clamped to the board's columns and rows. The y extent needs the chunk's lowest and highest points. Recomputing those would mean rebuilding the geometry, so undersideTops_ becomes chunkHeights_, which holds undersideTop, bottom and top, all gathered in chunkGeometry. Far is tested only when the chunk is already from above. That way the far list is always a subset of the from-above list, and it never removes faces that could be seen from below.

Deciding which quads count as thin needs care. isThinSide takes a quad whose normal y is no more than 0.5, so sideways or downward faces, and keeps it as thin only when its longest edge is at most the section and its area divided by that edge is also at most the section. I allow 1% slack for float error. A long rail side fails the edge test, so it stays. That is deliberate: a long thin face still draws a visible line. Sleeper ends, short rail segments and the short ends of the ballast edge are what get dropped. The filter reuses withoutUndersides with an optional thinSection argument instead of a second pass.

Other pieces have to move with this. ChunkPass gains LinesFar and BallastFar. chunkListKey must reject BallastFar off layer 0, just as it rejects the other ballast passes. invalidateTileLists must drop all six variants. The geometry rebuild check now treats heights as stale only when none of the three lists exist. I also count farChunks_, for lines only, reset it at the start of drawNormalPass, and expose it through farChunks() so tests and statistics can see it.

The test should render a large board at a zoom where some chunks are far and some near, and check that 0 < farChunks < chunks. A second frame should compile nothing and keep the same count. Turning trimming off should compile exactly two lists per far chunk, one for lines and one for ballast, and change fewer than 1/200 of the pixels by less than 48. Turning trimming back on should compile nothing. The key-uniqueness test should cover the new passes too.